The main window is currently the group store itself. It inherits the store, the store's message handler and the report-month state, so every dialog that needs the loaded group or the report month has to reach into the main dialog to get it. The run's group and report-month state should be a separate object. The main window should own it and hand it to the dialogs it opens, while the window keeps behaving as it does today.

Right now CMainDlg derives from CDialog, privately from StoreMessageBoxes, and publicly from groupdata::GroupStore. Its constructor passes itself, cast to StoreMessageBoxes, to the GroupStore base. OnInitDialog sets loadedPath, dataValid, languageName, reportMonth, defaultMonth, reportYear and yearSlot directly on the dialog. lastEntry and displayText also live on the dialog. So any other dialog that wants the group has to depend on the whole main window.

I am replacing that inheritance with composition. A Session object holds the GroupStore and lastEntry and knows how to start the report period. StoreMessageBoxes moves into its own header so that other code can use it. Inside the dialog, a private store() accessor keeps the existing calls short, so I don't need to rewrite every use into session.store(). Member order matters here: storeMessages has to be declared before session, because session is constructed with a reference to it and members are initialized in declaration order. I note this in a comment. The month computation moves into session.startReportPeriod(). It has to keep the current rule, which uses the month before the calendar month, and set both the report month and the default month.

Several other pieces have to follow. Every dialog that used to cast or reach into CMainDlg as a GroupStore needs a look, and so do callers of displayText and lastEntry. The res_string include moves to platform. A test should pin down that the session starts on the previous month, including the January-to-December wrap, and that the store reports its messages through the supplied handler.